Several confirmation questions default to No, so pressing Return quietly drops work the user asked for (saving the relative orientation, saving resection orientation, assigning plane transformation parameters), and nothing tells them. Return should answer Yes where Yes keeps the requested work and No where Yes would overwrite other data. When the work goes unsaved, the status bar should say so.

Today these questions pass MessageButton::No as the Return answer. That protects data in StoreObjectPoint, where Yes overwrites a point. For "Save relative orientation?" after the Save button, or for assigning transformation parameters, it throws away what the user just computed. I am choosing the default through ReturnAnswer(QuestionYes::…) in each place. Keeps-work questions default to Yes. Replaces-data questions stay at No: overwriting a point, the resection's interior values replacing the camera's, and the relative orientation question reached through the frame's Abort button. For that last case CloseClick needs to know whether it was called from Abort.

A default of Yes is not enough. A No, or a Return that lands on No, still discards work without a word. So I need one helper, declared here next to the other UI helpers and taking the TMainServices host, that sets status field 2 to the "not kept" text and clears it on Yes. That way a later Yes takes the warning back. Callers need this header. The resection path only reports Yes or No answers on keeps-work questions, not Abort or Help. A test should press Return after the frame's Abort and check that nothing is saved and that status 2 reads "Relative orientation not saved".